DeviceImage and the apply page use int fields with 0/1 for pure yes/no state, such as whether only keys are written, whether a fire key is pending, and whether the Bluetooth macro fallback is on. Callers have to compare against 0, and the meaning of each field is unclear. These should read as real on/off flags. The apply behaviour must stay exactly the same, and the tests must keep passing against the new types.

In DeviceImage, FirePending, KeysOnly and BleMacroFallback are declared int and only ever hold 0 or 1. EncodeKeyAction clears FirePending before sending the fire macro. The apply run sets BleMacroFallback before a Bluetooth refill, and the fill resets it to 0 afterwards. On the page side, fullWrite, profileSwitchPending, profileFromDeviceKey, adoptDeviceProfile, keysOnlyWrite and stampsRenewed are tested with "!= 0" everywhere. ShowApplyProgress and ResendConfig also take bare 1s whose meaning is unclear. I am turning these flags into bool and dropping the "!= 0" comparisons. For the two call parameters I am using named enum values instead of a bool, so a call reads as a ring versus bar progress or a full-profile resend. Counters such as KeyNum, RepeatCount and MoveWake stay int because they carry real values.

Anything that does arithmetic on these flags or stores them elsewhere probably needs a check. The tests assign 1 and compare with EXPECT_EQ(..., 0). With bool those still compile, but they should use true and EXPECT_FALSE to say what they mean. The Bluetooth test should still confirm that the fallback clears itself after one fill while the record keeps its binding.